A worker thread that calls InvokeAndWait on the run loop blocks until the main thread runs its work, or until the queue is stopped. That deadlocks when the main thread is itself waiting for that worker. The music service's refresh threads show it: the client may be destroyed on the main thread, and its destructor joins those threads while they wait on the main thread for a list reload. A worker's owner needs a way to make that worker's waiting invokes give up and return false with the work unrun, including a wait already under way, so neither thread waits on the other.

Today InvokeAndWait runs the work inline on the main thread. On any other thread it returns false only when `stopped_` is set, either before queuing or once the item is Dropped by a stop or Reset. Otherwise it sleeps on `waiterWake_` until the waiter leaves Pending. Nothing else wakes it. A worker joined from the main thread that is already parked there never returns. I don't want to add a token parameter to InvokeAndWait, because the waits sit deep in callbacks such as ReloadSongs that know nothing of their owner. Instead I'll give the thread an RAII scope that holds a std::stop_token in a thread_local pointer. Scopes nest by saving the outer pointer and restoring it on destruction. The scope can't be copied, so the pointer never dangles.

For the wait itself, a std::stop_callback takes `mutex_` and notifies `waiterWake_`. Taking the lock means the notify cannot slip between the predicate check and the sleep. The callback has to be registered before this thread locks, because it runs at once when the token is already stopped and would deadlock on the mutex. The early check also returns false when the token is stopped. Inside the predicate, once a stop is requested, I look for the waiter's item in `queue_`. If it is still queued, I move it out, erase it, mark it Dropped and return. If the main thread has already taken it, I keep waiting, since it is being run and will finish. The moved-out item is destroyed after the lock is released, because the work's captures could do anything in their destructors.

Outside this function, the header needs the scope class and the extended comment. MusicService's `stopping_` becomes a std::stop_source whose tokens go to the refresh runners, and those runners probably open the scope on their threads. A test should park a worker on a busy main thread, stop the token, and check three things: the call returns false, the queue is empty, and the work never runs. Later waits under the stopped scope should fail immediately, and a plain thread without a scope should still succeed.